The comment at the head of the resource-string table is vague. It says only that the captions and hints of the design-time editors and of the desktop server window have no text here. A maintainer who looks up an RS name that is missing from the table cannot tell whether it was left out on purpose or forgotten. That includes the browser list, the message-dialog caption and the request-log strings, which the comment does not cover at all. The comment should name every deliberately omitted string and say why each group is not built. It should also state what lookup returns for these names.

The table of inline constexpr char strings keeps the framework's load order. The only note about gaps says that the design-time editors' and the desktop server window's captions and hints carry no text because nothing built shows them. That is accurate but incomplete. It does not mention the server window's browser list, its message-dialog caption, or the request-log lines, and it lists no names. Someone searching for RSLogNewSession or RSChrome finds nothing and has to guess whether it is missing by mistake.

I am rewriting the comment to enumerate the omitted names, grouped by what would show them. The groups are the editors' captions and buttons, the server window's menus, tool bar and device-simulation items, its browser list, its message-dialog caption, and its request log. I considered adding empty-string or nullptr entries to the table instead. That would suggest the names are supported and might change lookup behaviour, so a comment is the lighter choice. Each group gets a short reason where it is not obvious. Browsers name themselves through TBrowser::BrowserName. ShowMessage displays in the browser as an alert or a message form, so no desktop dialog caption is needed. The stand-alone host writes its own log lines, so the request-log strings are unused. Before I write these reasons down I still need to check them against the code that exists.

I also want the comment to state that FindMessageText gives nullptr for these names, since callers depend on that. I should confirm in FindMessageText that lookups which miss the table really return nullptr rather than a fallback. I also need to check that none of the listed names is actually referenced anywhere in the build, because otherwise the comment would be wrong.

This change touches only a comment, so no behaviour changes. Even so, a test that FindMessageText returns nullptr for a few of the listed names, such as RSLogNewSession, RSIE and RSOKButton, and non-null for RSOK, would keep the comment honest.